For a datacenter in use, the minimum last-ship time it reports can come out later than a record that some shipping path still needs. Records that a failed-node run, the window manager or the main shipper is about to send could then be reclaimed from the digest log. Every time handed between these paths must stay covered by the reported minimum.

Today ferry_get_min_lst_for_dcid reads lst_main first, then lst_windowship, and only then takes the failed-node minimum from the runs' holds. The hand-overs run the other way. A failed-node run appends a window, which lowers lst_windowship, before it drops its hold. A window manager starts from lst_main, and lst_main stays put until the manager is done. With the current order I can read a high lst_main and a high lst_windowship, then read the failed-node holds after the run has released its time into a window I already missed. The same gap opens between the main and window times. The result is a local minimum that is too high, and the reclaim would cut records the window still needs.

So I read in reverse order: failed-node first, then lst_windowship, then lst_main. Each time a path releases is then already held by the path I read next. Both loads are seq_cst __atomic_load_n calls, so the compiler and CPU cannot reorder them with each other. The check ox_atomic64_get gives may be weaker, but that still needs a look. The stored lst_failednode and lst_localmin stay as they are. A test should run a failed-node run that appends a window while this function runs, and check that the reported minimum never goes above the window's start.